When the certificate folder or its key file is wrong, for example the key is a dangling symbolic link, Camera::authenticate quietly returns AUTH_STATUS_UNKNOWN. The caller gets no clue what to fix. The SDK's reason, naming the offending path, should reach the caller as a FLIRSDKError instead.

Today Camera::authenticate hands the folder, base name and common name to ACS_Camera_authenticate and returns the response's authenticationStatus. Its header says there is no SDK error check. The SDK side is getting stricter. It will refuse a folder writable by group or others, a key open to others, a certificate writable by others, or either file being a symbolic link, and it records ACS_ERR_INVALID_ARGUMENT with a message naming the path and the fix. The wrapper drops that error, so a refused folder looks like an ordinary "unknown" answer.

I'll call _check_error("authenticate") right after the SDK call, as the other wrapped calls probably do. I won't map the refusal to a status value, because only the message says what to fix. The header comment has to change to say authenticate throws FLIRSDKError "authenticate: ...".

In the emulator test, after approval succeeds, I'll replace the key with a symlink to a missing file. Then I'll assert that authenticate throws and that the message contains the key path followed by " is a symbolic link". That exact wording probably comes from the open with O_NOFOLLOW failing with ELOOP, even when the link points nowhere.